Access specifiers in our classes are indented by two spaces inside the class body, while members use four. This breaks the project's formatting convention and creates noise in diffs. Labels like public, protected and private should sit flush with the class keyword, consistently across sources and tests.

Today ChildProcessRunner writes its public:, protected: and private: labels two spaces in from the class line. Its members, which are indented four, are fine. The same half-indent shows up in ChildTextDecoder, SpawnSetup and the test helpers RecordingRunner, LcAll, PathOverride and SleeperCleanup. This is a whitespace-only fix. Behaviour, declarations and comments all stay exactly as they are. The only change is that each label moves to column zero relative to the class. If a formatter config exists, the better long-term move is probably to pin the access-modifier offset there so the style cannot drift back, but that still needs a look. For now I am editing the labels by hand in every affected class.

The edge cases are the classes that hold all three sections, since each label has to be moved. Struct declarations like Pipe carry no labels and need nothing. No new test is called for. The existing suites only need to build and pass as before, which confirms nothing semantic changed.